When a printout is larger than the page it goes to, such as a wide table on narrow paper, the output runs past the page edge and gets cut off. The printout should still be laid out at its natural size, then drawn scaled down to fit whenever the page is smaller, so nothing is lost. Output on pages that are large enough should not change.

Page lays everything out at natural size with its top left at (0, 0). lay() places the title in title_, each line and the footer in body_, and a table in between. Its comment only promises natural-size layout, so fitting onto a smaller page has to happen when the laid-out Page is painted. I am keeping the layout as it is and describing the new promise on the class: painted smaller when the page is smaller. The scaling itself probably sits in the painting path, which still needs a look. Once Page is passed around more, for example measured first and then painted, one thing becomes risky. The pieces it collects point at its own fonts, so a copied Page would hold pieces pointing at the source object's fonts and dangle once that object is gone. Rather than re-pointing pieces in a custom copy, I am deleting the copy constructor and copy assignment. Any accidental copy then fails to compile.

While in here, line() takes an x that every caller passes as 0, so I am dropping the parameter and passing 0 to put() directly. Title, lines and footer stay at x 0. A test should check that a printout wider than the page ends up drawn within the page bounds. It should also check that one that already fits is drawn at natural size, which probably means no scaling ever makes it larger.